The test names no longer say what the tests check. The unit tests for the prime decision and the search tests each have their own helper named MitSiebVergleichen, though one checks single decisions and the other checks whole search results. The decision tests sit in a suite named for being fast, not for what they verify. The strong-test function is named as if it decided primality, when it only reports whether a number passes Miller–Rabin. The names should say what is being checked, so that failures, filters and readers point at the right thing. What the tests check should stay the same.

This file checks the program's primality decision against the sieve. A template helper, MitSiebVergleichen, takes the decision function as a template parameter. It walks every odd number from Von | 1u up to Bis with a 64-bit counter, so the window that ends at 4294967295 cannot wrap. Each answer is compared with a Sieb over the same window. The suite SchnellerTest runs this helper over four windows: 9 to a million, a million around 2^31, a million around 65521 squared, and the last million below 2^32. It also has checks on strong pseudoprimes to base 2 and on the table of strong pseudoprimes to bases 2 and 7. A second suite, Probedivision, runs the same helper with IstPrimzahlDurchProbedivision.

The search tests have their own helper, also called MitSiebVergleichen, with a different job: it checks the reported finds, gaps and records. Both helpers sit in anonymous namespaces, so the compiler never sees a conflict. A reader or a grep does see two of them, and they mean different things. I am renaming the search one to SucheMitSiebVergleichen and this one to EntscheidungMitSiebVergleichen. Each name then says what is compared against the sieve. The suite name SchnellerTest describes the fast path of the code rather than the property under test, so it becomes Entscheidung. Probedivision keeps its name, because it already says what it covers.

The strong test in primzahltest is called IstStarkePrimzahl. That reads like "is a prime", yet the pseudoprimes listed here exist because passing one strong test is not the same as being prime. I am renaming it to BestehtMillerRabin, which states what it returns. This file calls it in two places: the EXPECT_FALSE over 2047, 3277, 4033, 4681, 8321 and 3215031751, and the EXPECT_TRUE on 4294967291. Both follow the rename. The expectations themselves stay exactly as they are.

I considered merging the two sieve helpers into one shared template in the support headers. I decided against it. One checks a boolean per number and the other checks a sequence of records with gaps, so a shared helper would need a callback and would hide what each test asserts. Distinct names are enough. The shared part is already the Sieb class, which the end-to-end test will now also use in place of its own trial division.

The longer helper name pushes several calls past the line limit. I will rewrap those calls, keeping the arguments unchanged: the two symmetric windows of plus and minus Million / 2, the last-million call, and the Probedivision call on the last 100000. DieLetzteMillionUnter2Hoch32 must still end with its two direct checks on 4294967291 and 4294967295. Renaming the suite changes the gtest names. Any CI script or filter that selects SchnellerTest.* needs a look, or it will silently match nothing.

No new assertion is needed, since these renames leave every window and expectation unchanged. Under the new names, the tests must still pin the full agreement with the sieve across all four windows. They must keep the rejection of every listed base-2 strong pseudoprime by both the strong test and the decision. They must keep the factor-product check on the bases-2-and-7 table. Running the suite once before and once after should give the same test count, with only the names changed.